Axis labels that are too wide for their room are shrunk when drawn, but callers have no way to learn ahead of time which font a label will be drawn in. Code that lays out the price axis, for example sizing or placing labels and checking that they do not overlap, needs the same font choice the drawing makes. Without it, layout and drawing can disagree.

Today `TextOutWithin` does everything in one pass. It measures the text in the current font. If the text fits, or the width is not positive, or the font is already 6 pixels high or less, it just draws. Otherwise it guesses a proportional height and steps it down until the text fits or reaches 6. It then shifts y by half the height difference, the direction depending on the vertical alignment, draws, and reselects the original font. The sizing is stuck inside the drawing, so anything that wants to know the resulting font would have to copy that loop and could drift from it.

I'll move the search into a public `FontWithin` that returns the chosen font and leaves the current font selected. `TextOutWithin` will call it and fall through to a plain `TextOut` when the result equals `m_font`, which needs `Font` equality. The shift and the restore stay the same. The edge cases keep their meaning: zero or negative width and fonts at 6 pixels or below come back unchanged. A test should check that `FontWithin` returns the same font that `TextOutWithin` records, and that the selected font is the same before and after the call.